The firm-wide settings (firm address, VAT rates, comment stamping, offer prompts and the like) live as about thirty loose globals declared next to the settings dialog. Code that only needs one flag has to pull in the dialog's header. They should be kept together in one place so callers and tests can reach them without it. How the settings are stored must not change, since every station and earlier version shares the stored rows.

Right now the comment updater includes core/Nastaveni.h just to read the global StampOfferComments before calling AppendStamp. The dialog's source defines that flag along with FirmName, the VAT rates, AskOnLeavingOffer, FirmLogoData and the rest. It also holds the load and save helpers: the %DATAPATH% mark, the logo description and the save-failed message. I am moving all of this into a FirmSettings module with one accessor, FirmSettings(), that returns the struct. It keeps the storage rules: numbers in the writing station's format, booleans written as "-1" and "0", the misspelt description text. Each caller then names the field through the accessor, so here it becomes FirmSettings().StampOfferComments and the include changes to core/FirmSettings.h.

Other places have to follow. The offers test sets AskOnLeavingOffer and StampOfferComments, so it should go through the accessor. The fixture that snapshots globals can list FirmSettings() once instead of naming every field. Tests should check that stamping still follows the flag and that a locked offer still refuses the comment.